The video toolkit's "Image Format" dialog comes from a process-wide handler that the widget layer has to register in advance. If nobody registers it, the dialog closes at once with OK. This hidden global wiring makes the library depend on setup order and makes tests harder to set up. The caller should instead pass the dialog window in when it asks for the format dialog. A cancelled dialog, or no dialog at all, must leave the record unchanged.

Today the header declares VPP_setFormatDialogHandler and a VppFormatDialogHandler alias over RecordDialogHandler, which is a std::function. The toolkit keeps that handler in its global Toolkit struct, and VPP_formatDialog runs whatever was set last. That is mutable global state. Whether a dialog appears depends on someone having called the setter first, and the old comment says that without a handler the dialog closes at once with OK. The VCE library has the same pattern, so I'm changing both the same way. The shared header turns the alias into a plain function pointer, RecordDialog, and RunRecordDialog takes that pointer. VPP_formatDialog gains a RecordDialog<VPP_CONFIG> parameter. The setter, the stored handler and the <functional> include all go away. A function pointer is enough here because the callers' lambdas don't capture: CMrtCard::Configure just forwards to VideoUi().EditMrtFormat.

The dialog has to run without the toolkit's lock held, because it asks the toolkit for the signal. The implementation must release kit.lock before it calls the dialog. Cancel, or a null dialog, must restore the record's earlier contents, as RunRecordDialog does by copying it first. Tests should pin down four cases. A null dialog leaves the config unchanged. A dialog that returns false rolls back its edits. A dialog that returns true keeps them. A dialog that calls VPP_signalPresent from inside does not deadlock.